The station has no diagnostics window. An operator can't see live head status such as the header, head position, gain, range, COM port and loop timing in a floating window. We want one that can be opened and closed from the station. It should stay current with the head so problems can be diagnosed while the sonar runs.

The access-point struct holds static inline pointers to the main frame, document, settings panel and key-in dialog, each with a getter. That is how other code reaches these singletons. The new diagnostics dialog is created alongside the key-in dialog by the floating-windows object, which exposes it through its own accessor. Code that should not depend on that owner, such as command hooks or the document refreshing the lines, probably wants the same global reach the key-in dialog has.

So I'm following the existing pattern exactly. I forward-declare CDiagDlg, add a `diagnostics` static inline pointer defaulting to nullptr, and add a `Diagnostics()` getter. Callers must handle nullptr before creation and after destruction. Whoever creates the dialog has to assign the pointer, and it still needs a look whether teardown clears it, as presumably happens for `keyIn`. Tests should check the window exists after start-up, is hidden, still refreshes, and that closing it clears the visible flag.